Several C++ sources in the NIC command area, both tests and model definitions, don't match the layout the project's formatter produces. Counter tables, offload option rows, coalesce and ring expectations, and the model field lists are hand-aligned in ways the formatter rewrites. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change. These files should be brought into line with the formatter's output with no change in meaning, so that later edits produce clean, focused diffs.

The NIC test file has several large literal tables laid out by hand. In MapsEveryCounterToItsField, the `counters` array of counter-name and field-label pairs is packed two pairs per line with manual column padding. In EachOptionSetsItsOwnSettingOnly, the `rows` table of option, stored name and display field has one entry per line. The coalesce and ring tests build their expected `json` objects after breaking the line following the first `EXPECT_EQ` argument, then wrap the brace-init list several keys per line. None of that matches what the formatter emits for these constructs, so the file isn't stable under formatting.

Nothing here is a logic defect. The layout simply disagrees with the configured style, and the same is true of neighbouring files. Those include the `TALIX_MODEL` field lists for `PnicStats`, `PnicCoalesceModel`, `PnicNetqueueModel` and the DCB models, all but `PnicStats` with continuation lines indented far to the right, plus the VM port fixture and the large-host fixture's daemon table and pnic builder. The sensible fix is one formatting sweep across all of them rather than leaving the churn for whoever touches these files next.

I could fence these tables with formatter-off markers to keep the hand alignment. But that adds special cases that drift over time, and the alignment has no real value. I'll accept the formatter's output as it stands. The counters array becomes one pair per line, aligned under the opening brace. The option rows become two entries per line in columns. The high, low and stored coalesce expectations and the ring preset expectation each start their `json` literal on the `EXPECT_EQ` line and run one key per line. That is longer vertically but easy to scan, and rerunning the formatter afterwards should change nothing.

The main thing to guard is content: a reflow must not drop, duplicate or reorder anything. I'll compare entry by entry. There are 23 counter pairs from `rxPackets` through `txWindowErrors`. There are 14 offload rows from `ipv4cso` through `untagging`. The stored coalesce object has 18 keys from `supported` through `txMaxFramesHigh`, the high and low coalesce expectations have six keys each, and the ring preset expectation has eight. The order of the `counters` and `rows` arrays matters, since the tests iterate them. For the `json` objects, equality doesn't depend on textual order, but I still want the order untouched. Raw string literals, such as the `json::parse` blocks in the coalesce test and the VM port fixture, need a check that their contents stayed byte-identical, because the formatter only moves the code around them.

In the model header, the `TALIX_MODEL` macro arguments just rewrap. The field names and their order have to stay exactly as they are, since those lists probably drive serialization key order and lookup. The same goes for the `kDaemons` table. Its order feeds `DaemonWorldId(index)`, so column padding is fine but any reorder would shift world ids.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing NIC stats, software offload, coalesce, ring, VM port and large-host tests build and pass unchanged. A formatter check over these files should also report no further edits, which confirms the layout is now the stable one.